Other parts of the tool need to know which folders a set of main checkouts has as linked worktrees, including worktrees whose folder has since been deleted. Today the only answer comes from running `git worktree list` for each repository. That is slow across many checkouts, and it hides worktrees whose folder is missing. The worktree records in the git folder should be read directly to produce that list. When any checkout's records cannot be read with confidence, the answer should be "unknown" rather than a partial list, so callers can fall back to asking git.

Right now `mayHaveLinkedWorktrees` only makes a yes/no guess before `list` spends a git process. It finds the git folder. It says "maybe" when that lookup fails, when a `commondir` file exists (or checking for it errors), or when `worktrees` cannot be opened for a reason other than ENOENT or ENOTDIR. Otherwise it says "yes" as soon as `worktrees` holds any entry. It never looks inside those entries, so it cannot say which folders they stand for. Git itself only reports folders that exist, and for each repository it needs a process with a 60-second timeout.

Git keeps one record per linked worktree under the common git folder's `worktrees`. Each record has a `gitdir` file naming the worktree's `.git`. Reading those files gives exactly the list I want, with no process, and it includes worktrees whose folder has been removed. So I will turn the guess into a function that returns a known flag together with the folders found. A public entry point collects the folders across several repositories and returns nullopt as soon as one of them is not fully known. I prefer all-or-nothing over a best-effort merge because a caller acting on a silently partial list is worse than one that knows to ask git.

For the edge cases, I keep the existing conservative exits: no git folder, or a `commondir` present, both mean unknown. A missing `worktrees` folder means known and empty; any other opendir failure means unknown. I read each `gitdir` with a small size cap, since it holds one path, and trim its whitespace, because git writes it with a trailing newline. A record whose file is missing, unreadable or blank marks the repository unknown. I still scan the rest of the records, but the result is discarded anyway. A relative path is resolved against the record's own folder and then standardized; I should check that `standardized` collapses the `..` parts as I expect. When the path ends in `.git` I take its parent. Otherwise I keep the path as it is rather than guess. I also still need to confirm how `readFile` behaves on a file over the cap; probably it returns nothing, which would count as unknown.

`list` moves to the new reader. It skips git only when the records are known and empty, and runs git otherwise. That matches the old behaviour closely: any record either yields a folder or makes the result unknown, and both lead to git. The header gains a declaration, and the includes for files, paths and utf8 are needed; `split.h` moves into the sorted include block.

A test should check several cases. A main checkout with no worktrees and a fresh repository both give an empty list. A kept worktree and a deleted one are both reported. A hand-written relative `gitdir` resolves to the right absolute folder. A record folder with no `gitdir` file, and a repository path that does not exist, each give nullopt.